In VTFileAccessFacade, the two range-based readers, the GetChannelSamples overload that takes first and count, and GetChannelEntries, each carry their own copy of the same logic. That logic clips the requested count to the records available, reads the records, and decides whether one or two value lists result. The copies can drift apart, and a fix to the clipping or to the list-count rule would then reach only one of them. Both readers should keep their current behaviour but share one definition of it.

Today both GetChannelSamples (the overload with first and count) and GetChannelEntries do three things inline on a local CVTData. When first is non-negative, they cut count to RecordCount() minus first. They call reader_->ReadRecords with the final argument false, but only when first is non-negative and count is still positive. Then they set lists to 1 if the data kind is DATA_KIND_EVENT and to 2 otherwise. The two copies are identical, so this is duplication, not a behaviour bug.

I'll move the sequence into a private member, ReadChannelRecords(channel, first, count, data), that returns the list count, and declare it in the class header with a short comment on the clipping and the return value. A private member fits better than a free helper because it needs reader_ and RecordCount(). Returning the list count keeps each call site to a single line.

Each caller keeps its own copy of first, and the helper takes count by value, so the caller's count is not clipped anymore. GetChannelSamples does not read count after the read. GetChannelEntries sizes its entries from data.GetCount(), so neither is affected. The edge cases stay as they are. With a negative first, nothing is clipped or read, and lists comes from the kind of an empty CVTData, which is whatever its default kind reports. When first is past the end, count becomes non-positive and nothing is read. Tests should pin these down: clipping at the tail, a negative first, first beyond RecordCount(), and event data against non-event data giving one list or two through both public methods.